When memory runs short during an export, reading a host list option can fail quietly. The option is then treated as unset, or the referenced-file list is written through a null stream. The export reports success while its output differs from what the host's options asked for. An allocation failure here should fail the export, not be swallowed.

Right now fetchList allocates its buffer with new (std::nothrow). On failure it returns an option whose bytes are null and whose set flag is never assigned, so callers probably read that option as absent and convert differently. applyReferencedFileList has the same pattern. It builds the CQDExportStream with nothrow, then passes a possibly null pointer to generateReferencedFileList and hands it to adoptReferenceListStream. Neither failure surfaces. I'll switch both to std::make_unique so std::bad_alloc propagates and fails the export, which matches how the graphic-data option reading is being treated. make_unique<char[]> value-initializes, so the explicit memset becomes unnecessary, and the buffer still ends in a zero byte past DAOPT_LIST_SIZE.

One edge to check: in applyReferencedFileList the file handle is already created and registered through setReferenceListFileHandle before the stream allocation. If that throws, the conversion object presumably still owns and releases the handle, but this needs a look. A test should force the allocation to fail and assert that the export reports failure instead of succeeding with default options.